The binary writer loses speed because of where its writes land in the file. Large arrays go to the file at whatever offset the preceding small values left, and a partly filled buffer is written out whenever a large or awkwardly sized value arrives. As a result, writes start and end in the middle of pages. On ext4 with large folios, whole-page writes are about a third faster. Every write should start on a page boundary, and all but the last should end on one. The file contents must not change.

Today appendLarge first calls flush, which writes whatever the buffer holds, however much that is. For arrays of kDirectSize or more it then calls fwrite on the caller's array directly. Anything smaller but too big for the buffer's remaining room is copied into the now-empty buffer. Each early flush therefore hands the file an arbitrary number of bytes, and every write after it is misaligned. To fix this I will track in a 64-bit counter how many bytes have gone to the file, with flush adding to it. A large array is then split into three parts. The head fills the buffer up to the file's next page boundary, and the buffer is flushed. The whole pages after that are written straight from the array. The tail goes into the buffer. A smaller value that does not fit is no longer preceded by a flush. It goes through a helper that fills the buffer and writes it only when it is full.

Alignment holds because the buffer size is a whole number of pages. I am also lowering it to 256 KiB. Once the file offset is aligned, full-buffer flushes stay aligned. If the head overflows the buffer partway, the full flush keeps the remainder's offset modulo the page size unchanged. The head is under one page and size is at least 64 KiB, so the subtraction cannot underflow. A caller invoking the public flush mid-stream would still leave a ragged write, so that probably needs a look. Tests should check that the output bytes match the input for sizes around kDirectSize, the buffer's free room and page boundaries. With a recording file, they should also check that write offsets are page-aligned.